The list tests drive SqlListModel through fetching, sorting and checking, but nothing confirms that the model keeps Qt's item-model contract. Broken row signals or bad indexes could pass unnoticed and later break views. The tests should fail whenever the model breaks that contract.

In this ListView test, newModel builds a SqlListModel on the rooms table, sets its query and columns, and hands it to the view. The tests only check what the view shows and what the model returns. A wrong beginInsertRows count, a bad parent, or a stale index after a reset would not be caught. Qt's QAbstractItemModelTester walks the model after each change, and in QtTest mode it reports problems as test failures. So I attach one to each model newModel creates. I also switch the include to lists/SqlListModel.h, since the header is moving to lists/ and the other users change with it.

For lifetime, I parent the tester to the model itself. It is destroyed along with the model and never outlives it, so no cleanup code is needed. I create it before setQuery and setColumns so that those first changes are watched too. The SqlListModel tests keep the tester off the timed million-row models, because walking every index would dominate the timing. The rooms table here is probably small enough for that not to matter.